Completed tasks in the list do not read as done: their titles keep the normal bright, possibly shadowed styling instead of the dimmed, shadowless look intended for finished items. Done titles should reliably appear faded so open and finished work stand apart at a glance.

The list stylesheet installed by installListCss dims finished titles with a rule on .tamlo-row-title.tamlo-row-done, setting a 0.54-alpha white and no text-shadow. That rule carries only two classes of specificity. It already comes after the shadow rules of equal weight, so within this sheet it should win. The likely cause is a rule elsewhere that also matches the title label, probably a theme or foreground colour rule, and wins by equal or higher weight or by provider order. Which rule that is still needs a look.

I could add !important or change provider priority, but both are blunt and would affect other rules too. Instead I raise this one rule's weight by adding the .tamlo-row ancestor and the label element type. The catch is that it now only matches a GtkLabel inside a .tamlo-row. I need to confirm every done title is built that way, including the .tamlo-row-line variant. A test should check that a done row's title label resolves to the dimmed colour even when the competing class is applied to it.